Choice state sits in two places. The window's input handlers decide what a click, key or pointer movement means from flags kept inside the choice object: choiceActive, pictureChoiceActive, hoveredChoice and pointerOnChoice. The scene reset then has to remember to clear them separately. The choice code also does its own waiting, its own label search and its own line counting instead of asking the story.

I want the window to own the flags it consults, with one place that resets them. The choice steps should act on the story for waits, label jumps and slot loads, so this behaviour stays in one place and cannot drift apart.

Today `Choices` keeps `choiceActive`, `pictureChoiceActive`, `hoveredChoice` and `pointerOnChoice` as public members and has a `Reset()` that clears all four. The window's handlers read those members, and `ShowChoice`, `ShowPictureChoice`, `HoverChoice`, `ChoiceKey`, `PointerMoved` and the resolve steps write them. I am moving the four flags onto the window and reaching them through `ChoiceContext`. `Choices` then keeps only the entry lists and the steps. The header comment should say the flags belong to the window and the steps change them through the context. With `Reset()` gone, whatever scene reset used to call it now has to clear these fields on the window, and I need to find that caller.

The other threads follow the same idea. The pressed-picture pause and the caption typing delay go through the story's wait rather than `c.clock`. That wait probably takes a signed count, so `kPressedPictureMs` becomes `int32_t` and the `uint32_t` cast on `delayMs` goes; the existing `delayMs > 0` guard stays. A label target used to loop on `FetchLine` and compare `LineBuffer()` to the label, leaving `readPosition` at 0 if the search ran to the end and closed the game. I hand that search to the story. I set `readPosition` from `scriptOffset` only when the story is not closed, which keeps that end-of-scenario case. The slot load moves to the story's renamed call.

`NoteExtraEntry` currently rebuilds a line number by scanning the scenario text for CRLF pairs up to a captured `lineStart`. I drop that scan, the `lineStart` bookkeeping in both loops, and `LineNumberAt`. The note becomes just the command and "takes at most ten entries; this line is left out". The scenario name and line number leave this text, so I still need to check whether the story's note reports the place itself.

Tests should pin down these points. Showing a text choice sets the window's `choiceActive` and resets `hoveredChoice` to 0 and `pointerOnChoice` to false. Showing a picture choice sets `pictureChoiceActive` and clears skip mode. Up and Down wrap, and Up on an empty list stays on 0. Resolving clears the active flag. A missing label ends the game with `readPosition` left at 0. An eleventh entry produces the new note. A scene reset or slot load leaves all four window flags idle.